While Start is opening the port or waiting on a message box, clicking Exit or the window's close box can close the learn window mid-start. Start still uses the window after that. Exit and close should be refused, with a beep, until Start finishes.

Command1_Click opens the COM port through link.openComPort and may put up messages that wait for OK. Both of those let events through, so a click on Exit (Command2_Click) or on the close box (closeEvent) can run in the middle of Start. Either path calls closePortUnlessInUse and can then close the window or drop the learning state. Meanwhile Start still holds the port and the window. The cure is a guard flag, m_starting, which is true for the rest of Command1_Click. I set it with a QScopedValueRollback placed after the early beep-and-return, so every return path, including a failed openComPort, restores it. A manual reset would miss some of those returns.

While the flag is set, Command2_Click beeps and returns. closeEvent beeps and calls ignore on the event, so the close is refused and not just delayed. The header needs the member, defaulting to false. A test should run Exit and close from the event-processing hook during Command1_Click, then check that the window is still visible and the rig ends up in the Learning state.